The model-table tests are split more finely than the requirements they check. Several closely related behaviours sit in separate test cases: family-1 controls and the control settings of other families and rows; the pixel count picking the video step and the video resolution picking the full scale. Each group should become one test whose name states everything it checks, so the test list reads as a plain map of requirements. No assertion may be lost or weakened. The note saying that storing the reply's words alone is covered by an integration test should stay next to the test it qualifies.

Today, ModelTable has a test for the family-1 controls at 310, 312 and 316, and a separate OtherFamilyAndRowSettings test. That second test checks family 6 relabelling only the in0 third item, the 102/500 target switch between 310 and 311, the D/A and dimmed-only CCD rows, and the untouched target value for 102/510. It also has PixelCountPicksVideoStepAndUnknownCountsBecome1024 and a separate VideoResolution512GivesFullScaleByFamily. Each pair checks one facet of the same requirement, the controls per family and row, or what the hardware-info words derive. That is why I want each pair to be a single test whose name lists its parts.

I'll move the body of OtherFamilyAndRowSettings, unchanged, to the end of the family-1 test, after a short "Other families and rows" comment. I'll rename that test Family1ControlsAt310312And316AndThoseOfOtherFamiliesAndRows. Likewise, the full-scale loop and its final 256-resolution check go to the end of the pixel-count test, renamed PixelCountPicksVideoStepUnknownCountsBecome1024ResolutionPicksFullScale. The comment about storing the reply's words being met in the ScriptedReply integration test moves up to sit above that merged test. I could instead leave the tests separate and only group them by comment, but that keeps the test count out of step with the requirements, so merging is the point.

Merging changes which ModelState each call sees. The moved family/row checks used a fresh state. Now they share the state already fed the family-1 replies. They assert only on the returned ModelProfile, so they should hold as long as applyHardwareInfo builds the profile from the reply rather than from earlier state. That is probably so, but it still needs a look. The full-scale loop already declared its own ModelState per case. Inside the merged test, that name would shadow the outer state, so I'll call it fresh. Each case still starts clean, which matters because the expected full scale must come from the family alone.

The trailing check, reply(104, 1000, 316, 4096, 256) giving videoFullScale 256, used a new ModelState. Now it uses the outer state, which earlier replies have already touched, including ones whose pixel count falls back to 1024. The expectation holds only if a resolution of 256 sets the full scale outright and does not keep an earlier value. I believe it does, but I'll confirm the behaviour rather than assume it.

The same consolidation is wanted in other suites. The app-settings file test absorbs the in-range usability check, with its locals renamed to outside and unusable so they don't collide. The line-fault test absorbs the wrong-length block check and clears the sensor's received frames first, since the earlier reply faults leave frames behind. So in each merged test I have to watch for leftover state from the first half that the second half never expected.

Nothing in the product code changes, and every existing assertion stays as it is. The merged tests should still pin down that family 6 relabels only and leaves in0Items unset. They should pin that target dimming flips between 310 and 311 for 102/500, and that 102/510 leaves targetValue empty. They should pin that 4/20162 dims the CCD without touching its labels, and the full-scale value for each family at resolution 512. The only new demand is that the checks pass with shared state, which holds only if a reply's derived fields do not depend on whatever was applied before it.